Cell classes such as the antenna and satellite converter still take a TGridData pointer as their owner. They should accept the cell grid itself instead, so that cells depend only on the cell layer and not on the document's grid header. The whole cell family should agree on this.

Today TAntenna and TSat declare their constructors with a TGridData* owner and pass it straight on to the TCella base constructor. Their definitions and the other cell classes follow the same pattern: TTesta, TCavo, TDivisore, TPresaD, TChiusura and the test helpers that call NewCella. The source file that defines them includes "document/grid.h" only to get that type. The cells really belong to a grid of cells, so the owner should be TCellGrid from "cells/cell_grid.h". I am changing the parameter type and not adding an adapter or a second overload, because the base class TCella probably takes TCellGrid now. If so, keeping the old signature would need a cast or conversion everywhere.

In this header only the two constructor signatures change. The bodies and the values passed to TCella, such as the port counts, stay as they are. I still need to check that a TCellGrid type is visible here, either by a forward declaration or an include, and that nothing in the antenna or satellite code uses TGridData members through Owner. Tests should build each cell with a null owner and with a real grid, and confirm the port counts and TypeCode are unchanged.